When a fast connection resumes, a sender treats any receiver that claims the whole file as a finished download and sends the end packet at once. A live receiver holding bytes from another attempt then skips the rewrite. Only a genuinely finished download should skip blocks.

Today onFastAck clamps held to m_offset only when held < m_size. A receiver that reports the full size therefore goes straight to the hash and end packet, even when the sender's own count is behind. The bytes past that count may have been left by another attempt, so they should be written again. The sender cannot tell a finished download from a live receiver that happens to hold everything. Rather than add a new packet or status, I let the FastAck's existing window field carry the distinction. The receiver answers with window 0 while serving a finished file (m_serving) and FastWindow otherwise. The sender clamps held to m_offset unless held equals m_size and window is 0.

receive() has to pass the window it reads at offset 4. Defaulting the parameter to FastWindow keeps other callers on the clamping path. The existing finished-download tests need to expect window 0. A table test should cover these cases: nothing held; receiver behind the sender; sender behind the receiver; whole file held with FastWindow; and a finished download, both with the sender behind and with the sender at the end. For each, it should check where the hash stops, what keepAlive() sends, and whether the first packet is a block or the end. An unreadable file should fail with FileUnreadable.